The calibration window's resets clear more than they should. Selecting a calibration type, or calling SetCalButtons, wipes the captions and measured state of every step dialog, the Open dialog included. An abort during a dialog measurement leaves the button looking unmeasured, so closing the dialog asks "not complete. Exit anyway?" even though the abort already ends the step. Wanted: each reset touches only the dialog buttons, captions and colours it is meant to, and the library flavour leaves the Through dialog alone. A measurement that ran shows its done caption whatever its outcome, while the step still counts as done only when every standard completed.

Today SetTypeButtons goes over MatchCal, ShortCal and OpenCal and gives every measure button its initial caption with Measured cleared. It does the same to ThruCalForm.Command1, setting it back to "Measure". ResetCalSteps colours the Short, Match and Through measure buttons, calls SetTypeButtons, and in library mode writes "Port 1 Load / Port 2 Short" and its partner over the Load dialog's captions afterwards. So a plain type change, even through SetCalButtons, erases dialog state the user may still want. The Open dialog's buttons are reset too, and nothing ever colours them.

I want each path to reset only what belongs to it. SetTypeButtons keeps clearing the step marks and step captions for every type. Among the dialogs it resets only the Short/Open one, and only for the non-insertable types, where S_Cal becomes "Short/Open". ResetCalSteps resets the Load dialog's two buttons itself. It uses the library captions when Lib() holds and the dialog's InitialCaption otherwise. It colours the Through button only outside the library, and gives it "Measure" back only when the type is UnknownThru. I move that work in front of SetTypeButtons so the library captions no longer have to overwrite anything afterwards. ResetDialogButton loses its colour argument, because every caller passed false. SetCalButtons then needs only ShortCal loaded.

The second issue is in DialogMeasure. Measured, the caption and the colour are all set only when the measurement is complete. After an abort, App_Cal_Click raises CalAbortReq and the button keeps its plain caption, so DialogClose, which tests Measured, puts up its question. I split the two ideas. The caption and, outside the library, the done colour show that a measurement ran. Measured becomes exactly `complete`, so a failed run never counts as a measured standard. For the Through dialog this happens whenever m.Cal.ThruCalDone stands afterwards. RunDialogStep still derives completeness from Measured, and the abort request still reaches the step, so the step ends not done.

DialogClose now asks only while a button still shows its InitialCaption, not while Measured is false. That gives the right answer after an abort. It also keeps the library's reset captions from ever triggering the question, because they differ from the initial ones. A caption set back to a plain load caption does bring the question back. I considered keeping the Measured test and special-casing aborts, but the caption is what the user actually sees, so the question should follow it.

There are edge cases. Under UnknownThru a library reset must leave "Measure *" standing. The Open dialog must keep both its caption and its colour through every reset. Insertable types must not reset the Short dialog's captions.

The reset table test should give every dialog button "x *", Measured and a marker colour, then run both reset paths for each type. It checks which buttons get their first caption back unmeasured and which stay as they were. It also checks that only the step buttons and the Load, Short/Open and Through measure buttons take the reset colour, never the Open dialog's. Another test should abort inside the Load and Through dialogs. It expects the starred captions and the done colour, no close question, no done step, and CalAbortReq cleared afterwards. The library test should pin down that the Through dialog is left alone and that the close question appears only once a button shows a plain load caption.